The wallpaper player device tests contain the same setup more than once. Each test that loads a scene from a written document repeats a lambda that opens a memory archive, skips the header string and reads the scene document. The fixture also carries its own SetUp/TearDown that save and restore the render-target sizing and stop the scene before the device goes away. Other device tests will need a wallpaper player in the same way. This setup should live in the shared test support so each test reads as one plain line.

Right now WallpaperPlayerDeviceTest derives from player_test::DeviceFixture and owns a WallpaperPlayer plus a saved RenderTargetSizing. Its SetUp saves g_RenderTargetSizing before the device fixture starts. Its TearDown stops the scene first, because the scene's device resources must go before the device, then restores the sizing, then calls the base TearDown. On top of that, LoadTwoSlides and the target-switch test each write bytes with WriteDocument and pass LoadScene a lambda that opens a MemoryArchive, calls ReadWideString to skip the header, and returns ReadSceneDocument. The lambda captures the bytes because the source is read again on every reload.

I'm moving both pieces into the shared support header next to DeviceFixture. One is a WallpaperFixture that keeps the same SetUp/TearDown order exactly, since the order is the point. The other is a DocumentFromBytes helper that returns a player::DocumentSource. The helper takes the byte vector by value and moves it into the capture, so repeated calls to the source still re-read the same bytes. For this the support header needs WallpaperPlayer.h and RenderTargetPair.h included, and it refers to player::WallpaperPlayer by its qualified name. The local fixture then becomes a thin subclass that only adds LoadTwoSlides.

I'm not building a larger helper that also sets monitors or window size, because the tests differ in those calls. Nothing about behaviour should change. The existing tests, such as the monitor and picture-position one and the target-switch one, should pass unchanged. That confirms teardown still stops the scene before the device, and the sizing is still restored between tests.